When a process has very large resource limits, such as terabyte sizes or the largest finite value, the limits we report can come out shortened, so they no longer match what prlimit or the limits file shows. Every digit of these values should be reported intact.

lks_limits_parse finds the Soft Limit, Hard Limit and Units columns from the heading, then copies each row's text into the soft, hard and units fields of the limit record. The existing tests only use short values like 123, 456 and unlimited. A limits file can carry a 13-digit soft limit like 1099511627776 and a 20-digit hard limit like 18446744073709551614. I suspect these fields, or the copy into them, are sized for shorter text, so wide values are probably cut. I still need to check the record layout and the copy bounds. I could parse the values into integers instead, but the column also holds words like unlimited, so I will keep them as strings and make the storage fit the widest value.

The unit test should use a heading and a row padded the way the file pads them. It should check that soft, hard and units ("bytes", with its trailing spaces trimmed) come back exact. A live test should also set --as and --fsize through prlimit and compare against the running process.